The position code in the horizontal and vertical layouts has grown into one long function each. A single body first measures the visible, non-floating children, then places them along the main axis, then aligns each child on the cross axis against the scroll bar. The two layouts repeat the same shape, so changes to sizing or alignment are hard to read and easy to get wrong in one of them. I want both laid out as clear, separate steps. Where each child ends up, and the scroll extents, must stay exactly as they are today.

Right now CHorizontalLayoutUI::SetPos does everything inline. It loops over m_items, skips hidden and floating children, and counts them. It asks each child for EstimateSize within the limits cut by the vertical padding. Children that report zero width count as adjustables; the widths of the rest are clamped. It sums a fixed total including paddings, and tracks the tallest clamped height plus padding as neededHeight. Then it adds (counted - 1) * m_childPadding and works out the share for adjustables. A second loop places the children. For each one, a three-way branch on m_childVAlign computes top and bottom from rc, the padding and the vertical bar's range and position. CVerticalLayoutUI mirrors all of this with the axes swapped and m_childAlign instead.

Nothing is broken. The problem is that the measuring pass and the cross-axis placement are tangled into a function that also does scrolling and main-axis placement. I plan to pull the first pass into a const member that returns a small struct of counted, adjustables, fixedTotal and neededCross. "Cross" lets the same field name serve as neededHeight in the horizontal layout and neededWidth in the vertical one. I also plan to pull the alignment branch into a const member that fills the cross-axis edges of a RECT given rc, pad and the child's cross size. SetPos then reads as measure, share, place, scroll. I considered a shared base helper for both orientations, but the axes, the alignment enums and the clamping differ in small ways. The horizontal layout clamps size.cy with max(…, 0) before the min, and the vertical layout does not do the same for cx. A per-class pair of private helpers keeps each orientation's quirks intact without parameterising over the axis. The declarations go in the class's private section next to DragTo, with the struct defined there too.

The alignment helper no longer gets the local vbar. It looks up ShownBar(m_verticalScrollBar) itself and turns a missing bar into a range and scroll of zero. The old code built exactly those terms with nullptr checks, so the arithmetic matches. I still need to confirm that the local vbar in SetPos is obtained the same way, probably through ShownBar. I also need to confirm that nothing during the placement loop, such as a child's SetPos, can change which bar is shown before ProcessScrollBar runs at the end. If either differs, the centring and bottom offsets could shift.

Edge cases should carry over unchanged. With no counted children, fixedTotal still gains (counted - 1) * m_childPadding, a negative padding, just as before. The share still clamps at zero. The last adjustable still takes whatever remains, and it is compared against measure.adjustables. The final neededWidth/neededHeight still adds the same padding term using measure.counted. ProcessScrollBar receives neededCross where it used to get the local maximum. Centre alignment still splits an odd cross size as cy/2 above and cy - cy/2 below.

Every use of the old locals in SetPos has to be moved to the struct fields: the share, the fixedRemaining seed, the last-adjustable check, and the final padding term and scroll call. The vertical layout gets the same treatment in its own file and header.

A test should pin the geometry and not the structure. In each layout it should mix fixed and zero-size children with padding, and check that the last adjustable absorbs the rounding remainder. It should also run the centre and end alignments with the cross-axis scroll bar shown and scrolled, and compare the child rects and the resulting scroll range against values worked out from the current formulas.